Bank passwords are now stored as a salted hash in the form "salt$hash", which is 81 characters. The BANK_PASSWORD table is still declared with a 53-character text column, so the hash does not fit the declared width. New databases should get a column wide enough for the hash. Existing databases should be widened once, keeping the stored rows in their order.

Right now bankPasswordTable only runs CREATE TABLE IF NOT EXISTS with bank_password declared as TEXT(53) COLLATE NOCASE. Changing the declaration to TEXT(81) covers fresh databases, but an existing table is left untouched, so older installs keep the narrow declaration. Anything that reads the declared width, such as masters::textWidth, would then still report 53 and probably reject or cut the hash. SQLite cannot change a column type in place with ALTER TABLE, so I rebuild the table. I create BANK_PASSWORD_WIDE, copy the rows across ordered by rowid, drop the old table and rename the new one. The settings tables treat the lowest rowid as the current row, so keeping that order matters.

The rebuild should run only when pragma_table_info reports the type as exactly TEXT(53), compared case-insensitively. That way a second run, or a table that already has any other declaration, is left alone. I run the rebuild inside inTransaction so a failure partway does not lose the table. The whole step goes inside ignoringFailure, matching how other tolerant schema steps behave. The test should create the old narrow table with two rows and run the step twice. Each time it should check that the declared type is TEXT(81) and the values come back in their original order. It should also check that textWidth reports 81.